The frame buffer currently sits inside the shell, under the shell namespace and the shell directory. Show code, effects benches and warp tests all reach into shell just to begin a frame, write to the view and present it. Shot mode and the window sink need the same facilities. The frame buffer is its own concern, separate from the clock, the mailbox and lifecycle, so it should live in its own module that callers name directly, without pulling shell in. Behaviour must not change. Letterboxing, blit sinks, the MMX flag and frame counting should all work exactly as they do now.

Today the main program includes the shell's frame_buffer header. Through shell::, it sets MmxAvailable, LetterboxMode and ViewBase before the window exists, calls InitFrameBuffer, installs a blit sink with SetBlitSink, and reads FrameCount for the closing frame-rate message. Shot mode repeats the init and sink steps, and WriteShot sizes its PNG with FrameWidth and FrameHeight. None of that has anything to do with shell's own jobs, which are the clock, the mailbox, lifecycle and subsystems. Callers like the show stubs and the warp benches end up tied to shell for nothing more than BeginFrame, PresentFrame and the other frame-buffer symbols.

I'm moving the frame buffer to a frame namespace and a frame/ header, and updating every caller to match. I'm not keeping shell aliases or a forwarding header, because that would leave two names for the same globals and the confusion would drag on. The rename is mechanical, so a clean switch is the simpler route. In this file, shell keeps what is truly its own: ShotSink, SetFrameWake, StartSubsystems, LoadShow, ClockRunning, TickRate, TickCount and FrameRateText. Only the frame-buffer symbols change their prefix. ShotSink stays in shell and gets passed into frame::SetBlitSink, so the dependency runs from shell to frame and never the other way.

The order in main matters and doesn't change. The MMX flag and the view reset happen before the window is created. InitFrameBuffer runs after the window is created and before SetBlitSink and StartSubsystems. In shot mode, InitFrameBuffer and SetBlitSink also come before StartSubsystems. FrameCount still has to be an atomic that is read relaxed. Tick and frame handlers probably move to show, judging by the shot test, but this file doesn't touch them. The shot source, the mailbox bench, the warp tests and benches, and the show stubs all change with this. I still need to check the build files and any remaining includes of the old header.

The existing shot test already pins down the behaviour I care about. Each requested tick writes the frame that follows it, the letterbox bands come out black, and the run stops at a failed write. It now does this through frame::. If it, the warp frame comparisons and the mailbox bench build and pass unchanged apart from the renames, the move has preserved behaviour.